The headers and sources are formatted inconsistently. Declarations are wrapped at a narrow width, and trailing comments sit at varying distances. Reformat them to one house style: longer lines, and trailing comments set one space after the code and aligned. Nothing should behave differently. Code reads the same everywhere, and reviews stop tripping over whitespace churn.

At present, in the PagePrinter header, the declarations of text and line wrap their parameter lists onto a second line. The trailing comments on PrintOutcome's sent and pdfPath are padded with two and four spaces, and in other files with up to nine. The matching definitions in the source wrap the same way, fillRect spans four lines, and the preview lambda is indented deep under its connect call. Other structs show the same thing: RowColors, GridColumn, PrinterChoice and ReportContext. The cause is a narrower column limit and a looser comment spacing than the project now wants.

I will apply one formatter configuration across the files rather than edit by hand. It uses a wider column limit, one space before trailing comments, and short function bodies on a single line. That keeps the result reproducible. Only whitespace and line breaks change. Default arguments such as Qt::black and width = 1 stay exactly as they are. No test is needed beyond the build still compiling; a formatter check in CI could pin the style.